Saving files across the program goes through Qt's QSaveFile, so each writer (the VRML export of a grid, chart pictures, PDF reports, the map-set file, the shading ini copy) reports errors and handles temporary files in its own Qt-specific way. We want every file the program saves to be written through one shared, atomic save path, with consistent failure messages. The map-set file should also survive a crash or power cut, leaving either the old set or the new one.

Right now TGrid::SaveVrml opens a QSaveFile for the name plus ".wrl". Its fail lambda builds an EInOutError from file.fileName() and file.errorString(). Each flush writes the accumulated std::string and compares the byte count, and at the end it commits. I want this on the project's own TSavedFile from platform/files. It takes a native path, so I pass QFile::encodeName(wrl).toStdString(). Its state is read through Ok() and Failure(), and it writes with Write(out). I keep the ".wrl" name in a local QString, because the message needs it and the new object may not carry a Qt name. The rest of the function stays as it is: the buffered std::string, flush, and the final Commit.

The same switch happens in the other writers. Chart pictures and PDF reports write through Qt devices, so they render into a QBuffer and then hand the bytes to TSavedFile. The PDF report still calls Cancel when painting fails. The map-set writer asks for TSaveSync::FileAndFolder, and the Write helper there now needs the file name passed in. The VRML export keeps the default sync, because an export is cheap to redo. A test should check that a failed save leaves no partial ".wrl" and that the error names the full path. It should also check that a successful save produces the same bytes as before.